The problem parameter finder treats every `#define` in a problem's source as a tunable parameter. That includes defines inside `#if 0` blocks and in the `#else` branch after `#if 1`. Authors often leave old values or disabled experiments in such blocks. Those dead defines then show up as parameters, or a duplicate name gets its value from text the compiler never sees. The finder should ignore defines in branches the preprocessor certainly drops, including anything nested inside them. Defines under conditions it cannot decide, such as `#ifdef` or macro expressions, should stay as they are.

Today `findParameters` walks the source line by line and keeps two states. `inComment` tracks an open block comment. `continued` is set when the previous line ended in a backslash. For each line outside both, it calls `readDefinition` and records what it finds in `parameters` and `byName`. Conditional directives are not tracked at all. A `#define` under `#if 0` is therefore taken exactly like one at top level. That is the whole cause, and the fix is to track the directive nesting alongside the existing state.

I don't want a real preprocessor here. The finder has no idea what macros the build defines, so evaluating `#ifdef` or expressions would be guessing. The honest split is three-valued. A condition that is a plain integer literal is certainly true or false. Everything else counts as possibly true, so its lines stay active. That errs toward showing a parameter rather than hiding one. I'll read the condition as a run of name bytes followed only by a comment or the end of the line, then parse it with `toLongLong` in base 0. With base 0, `0`, `1` and hex or octal forms all work. Things like `(0)`, `0 && X`, `FOO` or `0L` come out unknown.

Each `#if`, `#ifdef` or `#ifndef` pushes a frame onto a stack. The frame records three things. The first is whether the whole conditional sits in inactive text, so nested directives inside it never wake up. The second is whether a certainly-true branch has already been taken. The third is whether the current branch is inactive. On `#elif` or `#else`, an outer-inactive frame stays dead. Otherwise the branch is inactive if an earlier branch was certainly taken or if its own condition is false. `#else` counts as a true condition, so it becomes the taken branch. After `#if 1`, the `#else` is dead. After an unknown `#if`, the `#else` stays live, because either side might be kept. `#endif` pops the frame. Stray `#else`, `#elif` or `#endif` with an empty stack are ignored rather than crashing. An unclosed `#if` simply leaves the rest of the file in its state.

To recognise a directive, I skip blanks, require `#`, skip blanks again and take the name bytes as the word. That matches the `"  #  define"` spacing `readDefinition` already accepts. Directive lines are read only when not in a comment and not a continuation, the same guard the define reading uses. A continued `#if` line is then read from its first line only. Any condition that spills onto the next line leaves the first line's text followed by a backslash, which is not a bare literal, so it comes out unknown. The define check gains one more condition, `regions.active()`, and besides the `regions.read` call nothing else in the loop needs to change.

Because the region tracker reads the line before `readDefinition` does, the `#if` line itself is classified first. A `#define` is never a conditional, so the order does not matter there.

Tests should pin down the following cases:
- A define under `#if 0` is dropped and the one in its `#else` is kept.
- Under `#if 1` the `#else` define is dropped.
- Under `#ifdef X` both branches are kept.
- `#if 0` followed by `#elif 1` keeps the `#elif` branch and drops a later `#else`.
- A nested `#if 1` inside `#if 0` stays dropped.
- A trailing comment after the literal still counts as decided.
- Blanks around `#` work.
- An expression like `#if 0 && X` counts as unknown.
- Duplicate names where the dead copy would otherwise win or lose are handled.